The drawing and indexing helpers (polylines, row fills, convex shapes) work only on a whole Canvas, and the pixel allocator and raster code sit inside the canvas folder. That ties every bit of pixel work to the canvas, so other pictures and the effects cannot reuse it. The helpers should work on any row-major block of pixels, with a canvas able to hand over its pixels in that form. The pixel, raster and effects code should move out of the canvas folder, without changing any drawing result.

Today Canvas.h pulls in canvas/Anchor.h and canvas/PixelAllocator.h, and the drawing members hand `*this` to raster::StrokePolyline, raster::FillRow and raster::PaintConvex. The raster layer therefore depends on Canvas itself, even though all it needs is the row-major `pixels_` buffer plus `width_` and `height_`. The allocator's FreshPixelsReadZero also lives in the `raster` namespace although it is about buffers, not drawing. That coupling is why nothing besides a canvas can be drawn on.

I give the raster functions a small grid view instead: PixelGrid<Colour> and PixelGrid<const Colour>, built from the span and the two sizes. Canvas gets Grid() in a mutable and a const form, and the drawing members pass Grid() where they passed `*this`. I also add an implicit conversion only to the const grid. Code that reads a canvas can then take it wherever a read-only grid is expected, but writing always needs an explicit Grid() call, so nothing mutates a canvas by accident through a conversion. I considered making raster templates over anything with Pixels(), but a concrete view keeps the code out of headers and shows exactly what it touches. The grid is only a view, so it must not outlive a resize of `pixels_`; CreateImage resizes, so nobody should keep a grid across calls.

Other work follows from this. The includes move to pixels/ and raster/, and FreshPixelsReadZero is called as pixels::FreshPixelsReadZero. The section comments in Canvas.h should point to the new effects and png locations. Tests should pin down that rectangles, ellipses, circles, polylines and filled polygons give byte-identical pixels to before, including shapes clipped at the edges. They should also check that the grid's rows line up with the row-major Pixels() layout.